The registry API offers no way to rename a key or a value. Today a caller has to copy the whole subtree or the value's data under the new name and then delete the old one. That takes many steps and can lose the type or the order. We want renames of keys and values done in a single call, with the same errors Windows returns. The CLI's rename-value command depends on this.

The header declares set, delete-value and delete-key, but nothing renames. I'm adding RegRenameKey and RegRenameValueW with Windows-like signatures, so CLI code such as the rename-value handler can call them directly. Copying and deleting on the caller's side would split one change across many writes and could drop the creation order. So the moves go to backend renameKey and renameValue calls, and each runs inside one withStore write. A null or empty subkey name means hKey itself. That lets a handle rename the key it holds, but the call refuses a root with ERROR_ACCESS_DENIED, as it does for a read-only store. A new name that is empty, too long or contains a backslash gives ERROR_INVALID_PARAMETER.

Names compare case-insensitively, so a sibling "Taken" blocks "TAKEN". Renaming "Inner" to "INNER" still has to succeed. The header comments should spell out these cases. The tests need to pin down that the subtree and its values survive, and that a case-only rename works. For values they should check that type, data and place are kept, that the unnamed value can be renamed, and that the error codes are right. The read-only test must check that no write is attempted. The CLI also needs error text for ERROR_ALREADY_EXISTS.